When a request makes a HEAD request on its own behalf to find out what it will download, the HEAD request does not pass what it learns back to the main request. The main request's content length and progress figures ignore the HEAD answer. The main request should end up with the size the HEAD request learned, should switch off accurate progress when no size can be trusted, and should treat a failed HEAD request as its own failure, firing its failure block exactly once. Without this, download progress for the main request is wrong.

Today `readResponseHeaders`, when the answer is not a redirect and the request is not complete, records the length only on the request itself: `_contentLengthKnown` and `_contentLength`. For a HEAD request that is the wrong place. Its own body is empty, and the number belongs to the request it was made for. Nothing tells that main request the size, so its `contentLength()` stays unset and its download-size-incremented block never hears it.

I plan to split that branch. When `mainRequest()` exists, a new `steerMainRequest(info.contentLength)` runs in its place; otherwise the old bookkeeping runs as before. It does nothing when `_authenticationNeeded`. The write goes through `callOut`, with the main request's `_cancelledLock` held, so the main request's block runs where listeners are told. Increments happen only when `showAccurateProgress() && shouldResetDownloadProgress()`. A missing length is one case with no size to trust. A length of exactly 20 is another, when compressed answers are allowed and progress is being reset, because 20 bytes is what gzip makes of an empty body. In both cases, when progress is being reset, the main request drops accurate progress and is credited 1 byte. Otherwise it takes the length, marks it known, and, when resetting, is credited the length plus `_partialDownloadSize`.

The test should cover three HEAD calls. For a 1234-byte body, expect length 1234, accurate progress, and 1234 counted. For a 20-byte body, expect length 0, no accurate progress, and 1 counted. Each time, check that the server really saw HEAD. For a refused port, expect the main request to carry a connection-failure error and its failure block to have run once. I still need to confirm that the failure path forwards to the main request, or add that forwarding.